Printing gondola labels can leave the printer and the print-control table out of step. Each product is marked printed before its label is sent, so a bad layout value such as a non-numeric position leaves the printer holding an open label and the first product marked although nothing came out. The same risk applies when the printer goes away partway through a long job, or when the store cannot record a mark. A product should be marked only once its whole label has reached the port, and no label should ever be left open in the printer.

Today dplGondolaLabels writes the form-stop first whenever there are labels. Then, for each label, it writes the label start and dot size and queues a MarkPrinted step before it builds any of the label's fields. Layout validity is checked once, up front, through padKeys, but the error is only reported inside the loop, after the first label has already been opened and its product marked. So a layout with LinhaDes=3A sends the form-stop, "L" and "D11", marks product 77 as F, and stops. The printer is left formatting a label that never gets its "E". The test named positionThatIsNotANumberStopsAfterTheFirstMark records exactly that behaviour, and it is the behaviour I want to remove.

I want each label to be a unit. Its bytes should go out in one piece from the label start to the closing "E", with the mark queued only after them. A failure should stop the job between labels, never inside one. For the layout error that means returning before anything is written at all: the empty-list check and both padKeys calls run first, and the form-stop is written only once the job is known to be valid. A price that cannot be parsed is found while building a label, so that label has to be held back rather than half sent. Earlier labels stay whole and marked. I could keep the old ordering and try to close an open label on failure, but a stray "E" is still a printed blank label, and the mark would still run ahead of the print. Building each label completely before emitting it is simpler and gives the right order on its own.

Marking after sending only helps if the step that runs the job honours it. The mark should run only when the port has taken the label's bytes whole. A write that fails or stalls has to stop the job before that label's mark, and a failed mark has to stop the job before the next label is started. I still need to check how the job runner handles a partial write and a failed MarkPrinted step, and probably adjust it. The product label path has the same habit of reopening a label after a full row, which leaves one open when the count is an exact multiple of three, so I will fix that too.

In the screen test, the non-numeric position case becomes "sends nothing": no bytes reach the printer, the error message '3A' não é um valor válido. still appears, and all three products stay A. Loading the released labels and draining the bytes sent when the screen opens repeats in several tests, so I will put it in a small helper.

The stronger test loads 1,000 released products. A reader thread counts whole labels, meaning parts after STX that start with "L\r" and end with 'E'. After 20 of them it either unplugs the pty or simply stops reading, and those are the two data rows. The job must end with "Porta de comunicação com problemas", must not report "Impressão Concluida !", and must leave at least 20 and fewer than 1,000 products marked. When the printer stops reading, marked must equal printed. When the cable is pulled, one label the relay already accepted can be lost, so marked may exceed printed by one. The list must shrink by exactly the marked count, and its first remaining row must be the next product code, which is why I need GondolaPrint's ProductCode column.

Finally, to exercise a failed mark, a second SQLite connection holds BEGIN IMMEDIATE while printing runs. The first label must arrive whole, through "E". Exactly one error message must be shown, no product may be marked, and all three labels must stay listed. After the rollback, a second print finishes with "Impressão Concluida !" and every product marked F.